On Windows, the copy of the program that the runas re-run starts gets its settings from a hand-over file named in its environment. Nothing yet checks this from the outside by running the real program. I want a Windows CLI test that proves three things. First, the elevated copy takes a cache folder from such a file, including a path with non-ASCII characters, and removes the file. Second, a file carrying a variable it does not expect ends the run with a clear error before any work is done. Third, that rejected file is removed as well.

Today `takeElevatedHandover` reads the path from the hand-over variable and removes that variable from the environment. If the process is not elevated it stops there. Otherwise it accepts only the elevated cache-path variable and the password variables derived from `types::PasswordOptions()`, asks `platform::TakeHandoverFile` for the contents, and sets each variable. On failure it wraps the error with "read the settings handed over: ". Unit tests of the file helpers alone would not show that the command line runs this early, that it honours the elevation check, or that a rejection stops the run before any work is done. So I want the test in the Windows CLI suite, which drives the built program. As the comment will say, that suite relies on wine's processes being elevated.

The test writes a hand-over file into the sandbox's work directory with `platform::WriteHandoverFile`. The file names a cache folder called "Zwischenspeicher ü", passed as a generic path string to exercise UTF-8 handling. The test runs `extract` with debug output on and checks three things: exit code 0, the file is gone, and the line "cmd.initWorkingDir: Cache folder:" quotes that path. Output is normalised from CRLF before the search. The second half writes a forged file that pairs a legitimate password variable with PATH. This shows that one stray name refuses the whole file rather than applying part of it. The test expects exit code 1 and the message ending in ": unexpected variable PATH". It also expects the file to be removed and the "forged" output directory never to be created.

I need the elevated-handover header in the test. I should also check that `sandbox_.Run` takes an optional stdin and a list of extra environment variables in that order, because both calls depend on it.